The fast fixed-point formatting path (`FastFixed`) is meant to beat `to_chars`, but it still does avoidable work. It calls into libm to floor the scaled value. It keeps a second table of integer powers of ten just to split the rounded integer. It then does a division, a modulo and a separate `to_chars` call for the integer part. Formatting numbers is hot in our output code, so this path should be cheaper. Its output must stay byte-for-byte the same, including sign, rounding, the bail-out cases and the returned end pointer.

Today `FastFixed` scales the magnitude by `kPow10[precision]` and rejects anything not below 4.0e15, which also catches inf and nan. It takes `std::floor` of the result and subtracts to get the fraction, then bails out near the halfway point using a relative margin. Otherwise it rounds to an integer `n`. To print, it writes the sign, divides `n` by `kPow10Int[precision]` and hands the quotient to `std::to_chars`. It then emits the remainder's digits into a fixed-width slot after the dot. That is a libm floor, a 64-bit divide and modulo, a generic `to_chars` call and a second digit loop for every number.

Because `scaled` is non-negative and below 4.0e15, which is under 2^52, truncating it with a cast to `std::uint64_t` equals floor. The integer converts back to double exactly. The subtraction stays exact: for `scaled` of at least 1 the truncated value lies within a factor of two of it (Sterbenz), and below 1 it is just zero. So I can drop `std::floor` and keep `fraction` bit-identical. For output I will peel digits off `n` from the right into a local scratch buffer. That means `precision` fractional digits, then the dot if `precision` is positive, then the integer digits in a do-while so zero still prints as "0", and the sign last. Then one `memcpy` into `buf`. This removes the need for `kPow10Int` entirely, and with it the divide by `unit` and the `to_chars` call. I prefer this to keeping the table and just swapping floor, because the divide and the split into two digit loops are the other half of the cost.

On edge cases: zero `precision` emits no dot. Negative zero keeps its "-" because the sign test is still `std::signbit(value)`. Rounding that carries into the integer part is handled naturally, since `n` is formatted as one number. For buffer size, `n` has at most about 16 digits. With `precision` up to 17 (the highest index of `kPow10`, presumably bounded by the caller; worth confirming), the total stays near 20 characters, well inside a 48-byte scratch. The memcpy goes through `std::memcpy`, so `<cstring>` needs to be included if it is not already.

A test should compare this path against `to_chars` fixed output across random doubles and every precision it accepts. It should pin down precision 0, 0.0 and -0.0, values that round up across a power of ten (such as 9.6 at precision 0), tiny values that round to zero, values just under the 4.0e15 bound, and halfway cases that must still fall back by returning nullptr.